When the program starts next to a dados.mdb that the earlier Windows version wrote, it cannot open the file. It only reports an error, even though an import from that old Jet format already exists as a command-line option. Users who just run the program have no way to get their reminders back. Opening such a file should offer, once per run, to bring the reminders over into a new database. After that the program should carry on as normal. Saving a reminder whose day, title or description is empty should store empty text, not NULL.

Today abrirbanco builds the path with m_platform.programFile(databaseFileName()) and calls checkDatabaseFile. If that returns an error, nothing opens. A user who upgrades from the Windows program hits this with their old dados.mdb. The jetimport unit can already read those files with libmdb, but only through "lembrete --importar". I will declare offerOlderEngineImport in the jetimport header and call it right where checkDatabaseFile fails. If it returns true, the new database has replaced the old file, so I run checkDatabaseFile again and let the normal open path continue. I only call it when there is an error, so a healthy database is never touched. Per the header, after a No or for a file that is not an old-engine file it leaves *error alone, and the user sees the same error as before. After a failed import it describes the failure in *error.

The question must not come back every time abrirbanco runs again during a session. So modgeral gets a member, m_olderEngineImportOffered, that starts false and is passed in as the offered flag. I am not using a static, because the flag belongs to each modgeral instance and a static would also leak across tests.

The second fix is in appendReminder and updateReminder. A null QString bound with addBindValue probably reaches SQLite as NULL. Imported rows and edits can easily carry a null description. The columns are meant to hold texts, empty ones included. A small text() helper turns a null string into an empty literal and passes anything else through. The rowid key stays as it is. Tests should check that a null title or description comes back as an empty string, not NULL, after an insert and after an update. They should also check that the import is offered only once per run, and that declining leaves the original error message unchanged.